Whether Crop may be used, and whether the photo counts as shown, is decided by the main window's controls and not by the crop model. The rule that a crop needs a selected frame on a drawn photo is spread across event handlers and cannot be tested. Turning the photo, taking a list entry or typing an exact size should each require the frame to be selected again before cutting. A crop that cannot finish should put back what it hid. The model should own these rules so that tests can cover them.

Right now CropModel knows the photo, its turn, the frame and whether the handles are shown. It does not know whether the photo is on screen or whether a crop may run. The form treats Cropcom's Enabled flag and Pic's visibility as that state. The frame's Click enables the button, LoadSelectedPhoto disables it, and DblClick reads Cropcom->Enabled() to decide whether to cut. rotateBy only adds to the angle. Choosing a list entry and applying a typed size leave whatever Crop state the button happens to hold. So whether these steps force a reselection depends on each handler remembering to touch the button, and none of it can be tested against the model.

I'll give the model two flags, m_photoShown and m_cropAllowed. showPhoto sets the photo shown and clears the crop permission, because a freshly drawn photo has no selected frame yet. hidePhoto clears both. selectPhoto marks a new photo as not shown until it is drawn. selectFrame now sets the crop permission along with the handles, which makes it the only way besides restore to allow a crop. rotateBy, chooseListEntry and applyTypedSize each clear the permission. The form then only mirrors these flags through small helpers for Cropcom and Pic, and DblClick asks model.CropAllowed().

The edge cases in chooseListEntry need care. With no row (-1) nothing happens, so it still returns false and leaves the permission alone. Any real row clears the permission before the separator check, so a separator also withdraws it while keeping the earlier entry and returning false. deselectFrame must not touch the permission. A click beside the frame hides the handles but should not undo a selection that allowed the crop, and the test pins that down. For a crop that cannot finish, I'll add a Shown snapshot of photo, permission and handles, with shown() and restore(). That way the form can hide things while cutting and put back exactly what was there, instead of rebuilding that state by hand.

The typed-size handoff through an optional TypedSize held in the model is only a mailbox between two windows, and it stores state the model does not need. I'll make applyTypedSize take the width and height strings directly and return the pixel text. I'll drop typeExactSize, takeTypedSize and the member, and with them the utility include. For placement, the mutable placement() accessor plus centreFitted split one result across two writers. Instead, centred becomes a static function that returns a whole Placement from a fit size and canvas twips, rounding half to even, and placePhoto stores it. PhotoDisplay then probably no longer needs the model at construction. listRow() and FrameMoving() look unused, so I'll drop them, but every caller still needs checking.

Other code has to follow. LoadSelectedPhoto should draw first, call showPhoto only on success and then sync the controls. The drawing code needs a path that takes the source canvas size, and the frame Click handler syncs Crop after selectFrame. The cut itself should take a snapshot before hiding and restore it on failure. That code still needs a look for every place that hides Pic or touches Cropcom directly.

Tests should check that centred returns the fit size unchanged and centres it. A 600 x 400 fit in 9000 twips should sit at 0, 100, and a 9015-twip canvas should round 0.5 to 0 and 1.5 to 2. A second test should walk turning, taking an entry, taking a separator and typing a size, each after selectFrame. Each must leave the crop disallowed and the photo still shown. No row and a deselect must change nothing. hidePhoto and restore must round-trip, and a new photo must start not shown.